Wait time-outs inside the net layer travel as bare int milliseconds, and a negative value means "no limit". This magic value is easy to misread when cutting a wait to the deadline or handing it to a channel. The wanted outcome: the internal code states plainly whether a wait has a limit and how long it is. Public properties and calls keep taking int milliseconds, and the channels still get the values they expect.

Today TNetDeadline::Cut takes an int32_t timeout where any negative value means the wait has no limit of its own. It returns either that value or RemainingMs(). The connection's DefaultTimeout maps -1 to ReadTimeout, and a ReadTimeout of 0 becomes a local kNoLimit of -2. So "no limit" exists as two different numbers, and the test "timeout_ms >= 0" is easy to get wrong. I want a small value type, either an optional duration or unlimited, and Cut should take and return it. I keep the int API at the edges. FromMs turns any negative value into no limit, and ToChannelMs gives -2 for no limit, so the channels see what they saw before. I could have added a named constant, but that still leaves the sign test spread through the code.

A negative duration passed to Of should clamp to zero. A passed deadline should cut to Of(0ms). A limit above int32 max should saturate when converted. ReceiveMore converts back to int milliseconds only at WaitReadable. Tests should cover Cut with both limited and unlimited waits, the by_deadline flag, and the FromMs and ToChannelMs round trips.